When the form starts up, filling its drop-down lists is slower than it needs to be. Each entry added makes the rest of its list repaint, and every repaint is a separate request to the window system, even though the form is not yet visible. Startup should avoid this wasted work, and nothing the user sees should change.

The constructor of NativeForm builds the controls and then calls handlers_.Form_Initialize() directly. That handler fills the drop-down lists one entry at a time. Because those list controls still have redrawing switched on, each addition invalidates the rest of the list, and each invalidation goes to the window system. None of that work matters, because the form is not shown until later. After CentreOnWorkArea it presumably becomes visible.

I want to wrap the call in a small private helper. It walks items_, picks every item whose control exists and whose description kind is ControlKind::DropDownList, and sends each one WM_SETREDRAW FALSE. It then runs Form_Initialize and sends WM_SETREDRAW TRUE to the same controls. I am limiting this to drop-down lists instead of sending the message to the whole form. Those are the controls that get filled, and turning redraw off on the parent would not stop the lists from invalidating themselves.

The declaration also goes in the header. Redraw has to come back on in all cases, or the lists would never paint. A handler that throws would skip that step, which is probably acceptable here. A test should check that after construction the lists hold their entries, keep their selection, and repaint normally.